Each unit can carry an explanatory note in its `info` field, but the conversion grid never shows it anywhere. When users hover over a unit's name, they should see that note as a tooltip. Without it, a short or unfamiliar unit name gives no hint of what the unit is.

The topic model already serves names and values for each unit row. Each `Unit` also carries an `info` text, and as far as I can tell the model does not return it for `Qt::ToolTipRole`. Surfacing it in the model's `data()` is the cheapest route. The view then shows it with no extra wiring, and the search panel's tooltip handling stays separate. The note belongs to the unit's name, so I want the tooltip only on `NameColumn`. The value cell describes a number, not the unit, so it gets no tooltip.

Edge cases: a unit with an empty `info` should return an invalid QVariant, not an empty string. That keeps the view from showing a blank tooltip. The test in the TopicModel suite should set `info` on one unit (row 1) and check three things. The name cell returns that text exactly. The value cell in the same row returns nothing. The name cell of row 2, which has no info, also returns nothing.